The settings screen reports failed actions (backup, restore, export, the sample-data deletion) as the same plain snack-bar `message` it uses for successes. Other screen models report failures through their own error signal and error text. The settings screen should report failures the same way, so QML and tests can handle errors uniformly.

Today `SettingsScreenModel` is a bare QObject. It carries its own `farmState` and `localeController` properties and its own `_retranslate`, and every outcome, good or bad, goes out through `message`. Other screens derive from `FarmScreenModel`, which owns the farm state, the locale and the error reporting (`errorOccurred`, `errorText`). I rebase the settings model on `FarmScreenModel` and drop the duplicated properties and signals. `_retranslate` becomes an override, and `_farmChanged` is overridden as well. The backup service is built for a particular farm state, so I keep a `_serviceState` pointer to notice when that state changes. Failures go through `errorOccurred`. Successes and cancellations keep using `message`, and a success clears `errorText`.

In the settings test fixture I connect `FarmScreenModel::errorOccurred` into the same messages list, so the existing counts still hold. The refused-write undo test should then pin two things. After the failure, `errorText` equals the reported message. After the retry succeeds, `errorText` is empty.